Copying or moving a block, item or character definition relies on long hand-kept lists of members. When someone adds a member and forgets the list, copies and moves quietly drop it and reset it to its default. That corrupts stages when definitions are duplicated or when their lists grow. Copies and moves should carry every member automatically, with nothing to keep in sync. Moves must stay non-throwing so definition lists still grow by moving. There should also be a test that fails if any saved member is lost in a copy or move.

Today cEdBlock, cEdItem and cEdChara each spell out a copy constructor, a move constructor and both assignment operators. All four funnel into a templated AssignMembers that forwards each member one by one. The constructors pass the source to cRecord's constructor. The assignment operators call only AssignMembers and never touch the base. The block comment gives the reason: the descriptor lists are bookkeeping, so a copy starts without them and registers its fields when first read, written or cleared. The cost is three member lists. The character one runs to dozens of entries, and nothing checks any of them against the class.

I want to drop the hand-written special members and AssignMembers entirely and let the compiler generate memberwise copy and move. That only keeps the bookkeeping rule if cRecord's own copy and move handle the descriptor lists. Its constructor already seems to give a copy no lists. The generated assignment, though, will now also run cRecord's assignment, which the old code skipped. That needs a look. The target must not end up with FIELDDESC data or owner pointers into the source. It should keep lists pointing at itself, or clear them so they are registered again. The declarations of AssignMembers and the four members also have to leave the three headers.

Moves must stay noexcept, because vectors of definitions reallocate by moving. Once the operators are implicit, that property depends on every member and on cRecord. Strings and vectors are fine, but cRecord's move must be nothrow too. So I put a static_assert on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v next to each default constructor, which means including type_traits in place of utility. I prefer this to a hand-marked noexcept that could be wrong.

The test should be typed over the definition classes and must not build its source by copying. It should load a real placement from the generated stage, which has conditions, flows or item commands. Then it should push every registered field one step away from a fresh object's value, and set strings, tile, link flags and m_nPlaceData for characters. A check that every field still differs from the default after a save, which validates it, shows that the bump held. Copy construction, move construction and both assignments should then save byte for byte like the source. That would catch any member that gets lost, including one added later.